After a scan, the right-hand panel shows only the shown folder's name, size and scan details, plus a plain "Biggest files" list. You can open an item from that list in the file manager, but that is about all. The full folder lists are missing from the window: contents, the biggest files and search. Users want those lists under the folder summary, following the folder the diagram shows, and kept up to date while a scan runs without the window slowing down.

Today ScanSummaryPanel is a ContentPanel and also a BiggestFilesDelegate. It builds its own QTreeWidget with Name and Size columns, fills it in showBiggestFiles, and reveals the activated row in the file manager. CSTreeController owns a BiggestFilesController by value and points its delegate at the right panel. The walker fills that controller, and applyRootForLists pushes the root into it. That was a stopgap while the real folder lists were not part of the window.

I will replace the tree with a ContentsPanel placed under a header widget that holds the title, path, size and details labels. The panel then becomes a plain ContentPanel and forwards focus to the lists. Its biggest-files list comes from inside ContentsPanel. So the controller stops owning mBiggest and holds a pointer taken from MainWindowViews.biggestFiles instead. The calls into it then need a null check: initScannningWithRoot and stopScanning. The controller becomes the ContentsPanelDelegate, so that selection drives an open Quick Look preview. It also forwards the ScanningStateObserver state to the panel through a new setScanning.

Scan progress arrives far more often than the lists need to redraw. I will keep mScannedRoot apart from mRoot and reload through a single-shot QTimer at kReloadIntervalMs, 400 ms, instead of on every update. Updates that arrive close together then collapse into one reload. Edge cases to cover: a null views pointer, a scan cancelled while the timer is pending, and the root changing mid-scan. A test should pin down that contents() follows applyRootForLists. It should also check that progress updates during a scan produce a deferred reload rather than an immediate one.